LoadScene hands back a raw Scene pointer, and each caller has to remember to delete it on every path. Some callers can leak or double-free it. The function should return the loaded scene with ownership expressed in its type, so cleanup happens automatically. Callers and tests should be updated to match. The unused out-parameter should go.

Today LoadScene news a Scene, deletes it itself if BuildScene fails, and otherwise returns a raw pointer. It can also copy that pointer into an optional out-parameter. Most callers then manage the lifetime by hand: LoadGlobals deletes once the load has succeeded, and LoadStateFile, UI::LoadScreen and PushTestScreen each delete on their failure branches. This save-files test deletes root after the ASSERT_TRUE on HoldsOneVersion. If that assertion fails, the test function returns early and root leaks. Returning std::unique_ptr<Scene> fixes all of these at once. Dropping the out-parameter is fine because it only duplicated the return value, and a test probably is its only user.

Some places really do hand the scene off. The engine-wide gameState takes it, and the screen stack releases it later. Those places call release() explicitly, with a comment saying who owns it next. Tests that pass raw pointers into UI APIs also just release(). The header needs <memory>. In this test I hold root as a unique_ptr and pass root.get() to HoldsOneVersion. An assertion failure then no longer leaks the scene. The test still checks that level stays between reported and reported + 1.